Two tests in the bookmark commands test suite begin with the same seven lines. One test checks that a file appearing at an entry's output during a batch is not replaced. The other checks that the batch finishes in order and skips a source that vanished. Both write a large a.txt and a small b.txt, bookmark each into its "_locked" name, restart the window, switch to the Bookmarked Files mode and type the password. Having the same setup in two places makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with the tests behaving exactly as they do now.

Both aFileThatAppearsDuringTheBatchIsNotReplaced and batchFinishesInOrderAndSkipsASourceThatVanished build the same two-entry batch before arming their own QTimer. Each writes sampleBytesForBatch() into a.txt and "b" into b.txt. Each writes a list file mapping each file to its _locked name, calls w.restart() and w.mode(2), and types "pw" into txtPassword1. The only part that differs is what each timer does while LongOperation::running(). One makes an output appear at row 0, and the other removes a source.

I'll pull the shared lines into a free function next to sampleBytesForBatch() that takes the CommandWindow by reference. A reference is the natural choice because each test owns its window and keeps using it afterward. Making it a private slot or a member of the test class would be wrong, since QtTest would try to run a private slot as a test. I'll add a short comment on why a.txt is large: it has to give the event loop several chances to fire the timer while the first entry is still being processed. The steps stay in the same order, so restart still comes after the files and the list exist, and the mode switch and password come last.

Nothing the tests check changes. The timers, conditions and assertions stay in each test, and the helper only prepares the window. Other test files may repeat similar setup and could probably use the same helper, but I'll leave them until I've looked at them. This is a refactor with no behaviour to pin down. The check is that both tests still pass unchanged, which shows the shared setup reproduces what each one did on its own.